In the schedule dialog, a refusal message next to a field stays up after the user puts the field right. The -/+ buttons beside the count also ignore a typed count and carry on from their own old position. Messages should go away once their field is right, and no new one should appear before OK. The buttons should carry on from the count as typed.

Right now ScheduleForm offers only check(), which the dialog runs on OK. The problem labels it fills stay as they are until the next OK, even after the field is fixed. I want a form-level query, remainingProblems(shown, values), that re-runs check() on the current values and keeps each shown problem only if check still reports that field. A field that was never shown gets no message, so the pause waits for OK. Switching away from "every" or fixing the count clears the count message. A blank count keeps it. The dialog then calls this on every radio, choice, text and spin change.

For the buttons, the spin needs a value derived from the text. I split parsing into a helper that tells overflow direction apart from non-numbers. That way "99999999999999999999" clamps to the maximum, a huge negative clamps to the minimum, and "", "12abc" and "1.5" give nothing and leave the spin alone. The tests should pin these cases and the clamping of 0 and 1001.